The exceptions reports read the daily log in stretches spread over several threads, and format their rows in pieces that then have to be stitched together with continuous numbering. This machinery, and the test-only knobs that control piece and stretch sizes, cost more in complexity than they save. The reports should read the log once, in order, up to the line that ends the reading. The text and CSV files they write must stay exactly as they are today.

In this test file, `RowsFormattedInPiecesJoinAsOne` exists only to check the piecewise formatting. It fixes the clock at 18:00 on 2026-03-09 and runs both `MakeExceptionReport` and `MakeTwiceTestedExceptionReport` with `setExceptionRowPiece` at 0. It then reruns them at pieces of 1, 2, 3 and 7 and expects EXCEPT.TXT and EXCEPT.CSV to match byte for byte. A scoped struct resets the piece size afterwards. Once rows are formatted in one sequential pass, there are no pieces to join and the `setExceptionRowPiece` hook goes away. So the test goes too, along with the `reports/ExceptionReports.h` include, which this file probably pulls in only for that hook. I still need to confirm that nothing else here relies on that header. I also need to check that the report entry points are declared somewhere this file already includes. I could keep the hook as a no-op so the test still compiles, but that would leave a test that proves nothing and an API with no meaning.

The same reasoning applies to the stretch-reading test elsewhere. It drops the `logSplit()` settings and the chunk-size loop, and it keeps its checks on what each cut line does. Row numbering across the whole report still needs coverage. The remaining exception-day tests check row numbers and text, such as line 7 of EXCEPT.TXT reading "1  Abel, Ann … M1-1 VVV", and they should keep passing unchanged.